When the preferences file cannot be read or saved, the messages from the layers below the shell tell the user how to get out of it with a fixed wording of the reset item. That wording can drift from what the menus actually show. The messages should name the item exactly as the menus do, as its full menu path.

Today `AddQuitItems` creates the "but &Reset All Preferences" action and discards the returned pointer. The warnings built in the settings layer carry their own copy of the item's name, and the existing test only checks for the bare "Reset All Preferences". That layer cannot look at Qt menus, so the shell has to tell it. I could keep a hard-coded path string next to the platform code, but that would silently go stale whenever a caption changes. Instead I keep the `QAction*` for the reset item and build the path from the live captions: the File menu's title, the quit submenu's title and the action's text. I strip the `&` mnemonic markers from each, join them with ", ", and hand the result to the platform, which should give "File, Quit, but Reset All Preferences".

Stripping every `&` assumes no caption contains a literal ampersand, which holds for these captions. Until the shell installs the path it is empty, so I still need to check how messages raised earlier in the start word themselves. The include list swaps `report_debris` for `platform/file_safety`, probably to follow code that now lives there. Tests should pin down two things: the installed path equals both the literal string and the one rebuilt from the real menu objects, and the settings warnings use whatever wording was installed.